Stored settings can carry an `avoid` list with entries of any length, even megabytes, and each one is kept as a passage name. No real passage name is that long. Such entries should be dropped when settings are normalised, not kept whole or trimmed, so that bogus data cannot grow the settings.

Today `normaliseSettings` walks the stored `avoid` array, stops at `kMaxAvoid` (200) entries, and pushes every string through `cutText` with a limit of `SIZE_MAX`. In practice any length gets through, so a 2,000,000-byte string becomes a "passage name". Cutting such an entry to some length would not help, because a truncated junk string still matches no passage and would only look like one. So I drop any string longer than a new byte limit, `kMaxPassageNameBytes` (200), before it reaches `cutText`. I put the limit next to `kMaxAvoid` and update the `avoid` comment to give both bounds.

The test should pin down several things. The boundary is inclusive: a name of exactly 200 bytes is kept and one of 201 is dropped. A huge string is dropped too. The entries that remain keep their order. Dropped entries should probably not count toward the 200-entry cap, since the cap is checked against `s.avoid.size()`.